When the table generator is asked for a table it cannot build, it finds out only after it has already made every table that one depends on. Two-byte tables and tables too big for this machine's memory should be refused up front, with a clear reason.

Today generateTable refuses TABLE_TWO_BYTE tables with "two-byte tables are not supported by the generator". That check runs only once the caller reaches generateTable for the target itself. makeTable first calls ensureTable on every subtable, so a big or two-byte table can cost a long chain of subtable builds before it fails. Running out of memory shows up even later, in Generator::allocate. I want one check the caller can run before touching subtables. I'll make it a function, canGenerate, that sits next to generateTable, is declared in the header, and is called first in makeTable, which prints "vorlan-tbgen: cannot make …" with the reason.

For memory, I'll estimate 4 bytes per entry of makeSpace(t).size, a value and a count per position and side to move, and try a nothrow allocation of that size, freeing it at once. The message gives bytes >> 30 in GB, so anything under 1 GB would read as 0, but in practice only large tables fail. The trial can pass and the real allocation can still fail later, so allocate keeps its own error path. generateTable calls canGenerate too, so direct callers are still covered. A test should check that a two-byte table is refused before any subtable is made.